The tests find built programs and helper scripts through the compile-time macros ORVALO_BIN_DIR and ORVALO_TEST_SUPPORT_DIR, and each test file uses them in its own way. Tests should get these locations from one shared place. That keeps the spelling consistent and lets the way the paths are found change without editing every test.

In this service test, the systemd-analyze verify case copies the OrvaloS binary into a folder with an awkward name. It builds the source path by wrapping the ORVALO_BIN_DIR macro in std::string and appending "/OrvaloS". Other tests use the same macros differently. The GUI test pastes "/OrvaloS" onto the macro by string-literal concatenation. The Python helper and the croniter differential tests wrap ORVALO_TEST_SUPPORT_DIR in std::string. Since every file reads a compile-time definition directly, changing how these paths are found means editing each one.

I'll add a small support header, support/build_paths.h, with test::binDir() and test::supportDir() returning std::string, and switch every user over to it. Because these are functions returning std::string, the QProcess::start call sites must wrap the result in QString::fromStdString, where the literal form needed no wrapping. In this file only the include and the single copy_file source path change, and the destination stays programFolder / "OrvaloS". The test itself should still pass, since the path it resolves should be the same as before.